Administrators in managed environments need to fix which route planner Rovandel2 uses, but today a user's own choice is the only thing that counts. When an administrator puts a planner URL under the Brannock-Heyl policies key for Rovandel2, the settings window should show that URL, with the planner selection disabled and a note that the administrator set it. Start should open the administrator's planner even if the user chose a different one. The user's own stored value must stay untouched, so it comes back if the policy is removed.

Right now the planner URL seems to come only from the user's Rovandel option, which is what WriteRovandelOption and ReadRovandelOption handle. The settings window shows that value in txbURL and lets the user change it with cbxRoutenplaner, and Start builds its route request from it. Nothing reads a value under Software\Policies\Brannock-Heyl\Rovandel2, so an administrator has no means to enforce a planner. I have to check how the option is read today so I can add the policy lookup at one place, not separately in the dialog and the Start handler.

I want a single resolution step: if the policy key has a URL, use it and treat it as locked, and otherwise fall back to the user option. The settings dialog then disables cbxRoutenplaner, shows the label lbRoutenplanerGesperrt with "vom Administrator festgelegt", and puts the policy URL into txbURL. Pressing OK must not write the policy value back into the user option, because the user's own setting has to survive. Writing the policy value into the user store would be simpler, but it would destroy the user's choice and keep it even after the policy is removed. The label is a new control, so the dialog resources and EinstellungenControls need it too, and it probably stays hidden when no policy is set.

The test writes the policy URL pointing at the local directions page and sets a different user URL (OpenStreetMap). It then checks that the combo is disabled, that the label text is right, and that txbURL shows the policy URL, and it leaves the dialog with OK. After clicking Browse, it checks that the test server saw a request starting with "GET /route/directions?from=Schlo" and that the user option still holds the OpenStreetMap URL. The test deletes the policy tree only after the dialog checks, before it asserts on the requests and the user option, so a failure in those last checks does not leave the policy in place for later tests.